Only the single-instance code can pick the user's private folder for the session: the runtime folder, else a folder of the user's own in the temporary folder, else the configuration folder. Saving notes now needs the same kind of place to keep its locks, in a folder of its own inside that one, and that folder must pass the same checks, so that only this user can write it. Make that choice usable outside the single-instance code, and let a named folder be made and checked inside a private folder. The single-instance behaviour and its refusal messages must not change.

Right now the fallback chain lives in SingleInstance::runtimeFolder. It tries $XDG_RUNTIME_DIR without making it, then "quillpads-<uid>" under QDir::tempPath(), made if missing, and then the preferences folder, making its parents first. Each refusal goes into the optional list with a reason. PrivateFolder only offers open(path, make, why) on an absolute path. The saving code, with its locks and temporary files, has nothing to call for the same folder short of copying that chain, and nothing to get a subfolder of it that has been checked in the same way.

I'll move the whole chain into a static PrivateFolder::runtime(refusals) and keep the wording of every refusal exactly as it is. SingleInstance::runtimeFolder then just forwards to it, so the socket code and its messages carry on as before. PrivateFolder.cpp needs FolderItem.h for SpecialFolder::Preferences. The header needs QStringList for the new signature.

For the subfolder I won't build a path string and call open() again. A private folder is already held open as a descriptor, and its path only names it for messages. Going back through the path would let a rename or symlink under the path swap the folder. So subfolder(name, why) works relative to the held descriptor. It calls mkdirat with mode 0700 and accepts EEXIST. It opens the entry with openat and the same kFolderFlags, then runs whyNotPrivate on the result. The path it reports is m_path plus "/" plus name, for messages only. To give a good reason when the open fails, whyNotOpened has to work relative to a folder too. I'll change it to take (at, name, error) and use fstatat with AT_SYMLINK_NOFOLLOW, which behaves like the old lstat. open() passes AT_FDCWD with its encoded path, so its messages stay the same. A mkdirat failure other than EEXIST gets its own reason, "cannot be made", followed by the system's words.

Edge cases. If something else already sits at the name, mkdirat returns EEXIST, and whether it is a symlink, a non-folder or a folder that is too open is then decided by openat plus whyNotPrivate or whyNotOpened. Nothing is accepted just because it exists. The 0700 mode can only be narrowed by the umask. Making the folder and then opening it are two steps, and the checks on the opened descriptor are what close that gap. A caller that passes a null why still just gets an empty result.

Two smaller things. The "/proc/self/fd/N" string is built in both whyNotPrivate and reach(). I'll use the shared ProcPathOf helper for both so the form lives in one place. I'll also expose the raw descriptor through descriptor(), so that callers such as the lock code can make their own *at calls relative to the folder.

Tests should check that runtime() picks $XDG_RUNTIME_DIR when it is fit. They should check that it falls back in order, with the refusal texts unchanged. They should check that subfolder() makes a missing folder and reuses an existing private one, and that it refuses a symlink, a regular file and a folder that others can write. When the tests run as the superuser and switch to an ordinary user, that user probably needs a runtime folder of its own named in $XDG_RUNTIME_DIR, because the superuser's would be refused. The test helper should set one up and restore the old value afterwards.